Today the import and export commands will write through a symbolic link onto another language's source file. Two language sources that share one file get rewritten, and a PO file or template that links to a source gets overwritten. The commands will also replace a directory, a FIFO, a device or a dangling link with a plain file. These writes should be refused, each with a clear message saying why and how to fix it. A link to English's file needs its own wording. The disk must be left untouched whenever a write is refused.

At present `source_is_linked_text` covers only two cases. One is a source that links to English's file. The other is a source that links to a file "which this run has just written". That second message assumes the first language has already been written, so the refusal comes too late: `fr` is written and then `be`, which links to it, is refused. I want to refuse before anything is written, whether the two languages are imported together or `be` alone. I am replacing the function with `linked_to_source_text(source_path, writing_source, source_is_reference)`, which has three wordings. The first is for a source over English. The second is for a source shared by two languages ("would write this translation into both languages"). The third is for a non-source file, such as a PO file or the template, that is the language source itself. A separate `linked_to_written_text` covers two outputs of one run that point at one file. The header comments need updating, and every caller of the old function needs a look.

`replace_file` now returns `ReplaceFailure::not_a_file` up front when `regular_or_nothing` fails. `cannot_write_text` therefore needs a case for it, or that failure falls through to the generic break. Tests should check three things. Importing `fr` and `be` together or `be` alone exits 1 with the new wording and leaves every file unchanged. Exporting with `po/tanglor.pot` linked to `NLS/TANGLOR.EN` names the language source. English's file stays unchanged for every linked PO name.